The offline archive snapshot (backup and restore from the command line) decides which triggers and views it accepts from a separate hard-coded list. It should accept exactly the objects that the service's read models create, so the two can never drift apart.

Today `dispatch_command` calls `archive::snapshot_archive(source, destination)` for both `archive_backup` and the restore direction. The snapshot then checks for foreign triggers and views against the archive's own notion of known schema objects, and that list is kept apart from the read models that actually create those objects. If a read model gains or renames a trigger or view, the offline snapshot could refuse a valid archive. I am making `snapshot_archive` and `has_foreign_schema_objects` take a `ReadModels` argument. I am not keeping a second list and testing that it matches, because a single source removes the need for that sync.

In this dispatcher I include `archive_service/read_models.hpp` and pass `archive::archive_read_models()`, which is the same set the service uses. The online restore validation in backups and the snapshot tests need the same argument. The schema test should pin that `read_model_objects(archive_read_models())` matches what a freshly opened archive contains.